The command-line tool needs to read a water map from standard input and write one to standard output when "-" is given as FILE or OUT. This lets it sit in pipelines. Today, opening goes only through a path that the water file code reads itself, and saving always asks its question and writes to the map's FileName. A map that arrives as bytes cannot be loaded, and packed bytes cannot be sent elsewhere.

OpenWaterFileAt opens the file, reads its bytes and closes it. It then decodes them with decodeWaterFile and, only once decoding succeeds, sets FileName, the picture dialogs' folder, MapLoaded, Levels and LowRes. SaveWaterFile asks whether to save, calls map.PackLevels(window), and passes encodeWaterFile(map) to saveFileSafely. Neither has an entry point that works on bytes already in memory. I will split each function at its seam. OpenWaterFileBytes will take the bytes and a path, and the path will name them in error messages and become FileName. OpenWaterFileAt then reads the file and calls it. packedWaterBytes will pack the map and return the encoding, and SaveWaterFile keeps its question and writes what that returns.

I prefer this to a second decode-and-apply routine written in the CLI, because the editor and the tool keep one order: nothing changes until decoding succeeds. The CLI still needs a placeholder name for stdin and has to do its own writing to stdout. One thing worth checking is that folderOf gives something harmless for a name like "-". Tests should check that stdin to stdout produces the same bytes as a file save. They should also check that bad bytes leave the map untouched and that the error message uses the given name.